On Linux and other non-Windows systems, the list of installed ODBC drivers shows garbled names whenever a driver's name in odbcinst.ini contains anything other than plain ASCII, such as accented letters. ASCII names come through fine, and Windows is unaffected. Users who pick a driver from this list see mangled text, and a mangled name may no longer match the driver the system actually has installed. Installed drivers should be listed with their names exactly as they are configured, on every platform.

OdbcDrivers::installed() walks the driver list with SQLDriversW on every platform. It uses fixed SQLWCHAR buffers, 512 elements for the name and 2048 for the attributes, and converts each name with QString::fromUtf16, relying on a static_assert that SQLWCHAR is the size of char16_t. The comment claims the driver manager converts names in any case. That holds on Windows, whose driver manager keeps names in UTF-16. unixODBC, though, keeps the raw UTF-8 bytes from odbcinst.ini, and its wide entry point widens them one byte at a time. Each byte of a multi-byte UTF-8 sequence therefore becomes its own code unit, and every non-ASCII name is spoiled.

On Windows I keep the wide call. Everywhere else I switch to SQLDriversA with SQLCHAR buffers and decode with QString::fromUtf8, since the narrow call hands the bytes over as they are. Recovering the name from the widened result afterwards looks tempting, but I would rather not count on that widening behaving the same in every version. To avoid two copies of the loop, I alias the element type as Char and pick the list function and a conversion lambda under Q_OS_WIN. The loop body then stays the same. The static_assert belongs only to the Windows branch now. The comment about buffer sizes should say they count Char elements: bytes on Unix, UTF-16 units on Windows.

The length handling stays as it is. It clamps nameLength to at most one less than the buffer size, so a truncated name remains a valid prefix. On Unix that prefix might end in the middle of a UTF-8 sequence, which fromUtf8 turns into a replacement character rather than reading past the buffer. That is acceptable for a name cut short anyway. A test should register a driver whose name is non-ASCII, for example "Pilote été", in a temporary odbcinst.ini pointed to by ODBCSYSINI. It should check that the name comes back intact, and that an ASCII name is still unchanged.